The map import and patch readers need tightening, and their tests need to match. Tiled maps compressed with zstd are refused today, and cells are matched to whichever tileset they fall in, when only the map's first tileset holds our tiles. Some error messages quote unbounded text. "No tile layer" names no line. Binary layers that are a few bytes short or long need a clear message. We also want a small rectangular block read from CSV as loosely as a full map, with the same line-and-column errors. IPS records reaching past 16 MiB must be refused by name. Users need exact, readable errors.

The TMX reader now keeps only a list of firstgid values per tileset. The test that reads our own output says the other encodings hold tiles of the second tileset, at first gid 200. So a gid is probably resolved against whichever tileset contains it. That is wrong for us: the tiles we can store come from one sheet, and that sheet is the first tileset in the map. A cell from any other tileset has to be refused, and the message has to say which tileset it belongs to. The reader needs a label for each tileset, taken from its name or else its source, and kept next to its firstgid. "First" means first in the file, not lowest firstgid. I want a case where firstgid 2 comes before firstgid 1, so a cell with gid 1 is refused because it belongs to the tileset with firstgid 1. When a tileset has no label, the message falls back to "the tileset with firstgid N".

Messages in the reader quote user text with no limit: element names, the encoding attribute, the compression attribute and numbers in CSV. A 1000-character attribute would flood the error line. I'll clip every quoted piece to 40 characters followed by "...". The test feeds in 1000-character words and checks two things: the message stays under 160 characters, and the clipped form appears. The grid CSV reader needs the same treatment for an overlong tile number. The "map has no tile layer" error is built from the file name alone. I'll record the line where the map element closes and report it there; the test expects line 4.

Zstd is the remaining Tiled compression we refuse. I'll decode it the same way as zlib and gzip, so it goes through one length check. A binary layer must hold exactly 262144 bytes, four for each of 65536 cells. If it is short, the message gives the byte count. If it is long, the message says "more than" the limit, because decompression should stop at the limit and not inflate an unbounded stream. Both messages point at line 5 and at the column where the data's text begins, which depends on how long the compression attribute is. The test runs -1 through -4 and +1, +4 bytes across none, zlib, gzip and zstd. I'll also cover zlib data labelled zstd, raw bytes labelled zstd, and an unknown compression such as lzma.

For pasting, I want a block CSV reader that accepts the same loose forms as the grid reader. That means a BOM, spaces and tabs around numbers, CRLF line endings, and blank lines at the end. The grid reader's per-row loop should become a shared row routine so both readers give identical line-and-column messages. A block takes its width from the first line, and every later line must match it. The limits are 256 numbers per line and 256 lines. An empty or blank-only file fails with "holds no tile numbers" at line 1, column 1. A blank line between rows is a missing number, not the end of the block. A full written grid should read back as a 256 by 256 block.

For IPS, a record that starts in reach but ends past 16 MiB has to be refused. The check has to handle both a plain record at 0xFFFFFF and a run record at 0xFFFFF0. I still need to check how the current bound is computed. A one-byte record at 0xFFFFFF is the last byte in reach, and applying it must give a file of exactly IpsReach bytes.

The tests need zstd linked. I'll add small compression helpers so each case can compress its data the way its attribute says. The CLI tests include zstd too, for their own map data.